When the screen the game runs on changes size, for example a new display mode or a laptop being docked, the full-screen game window stays at its old size. Where no window manager resizes it, part of the screen is left uncovered or the window spills off. The window should keep covering its screen and lay its controls out again for the new size.

Today the real seams report only the primary screen's size, converted to twips. The window asks for it once at start-up, sets its geometry at 0,0 to that size, and lays out every control in one routine. That routine also sets captions, colours and visibility. Nothing listens for later screen changes, and nothing reacts to a resize. I want the seam to return the primary screen's full geometry in logical pixels, origin included, so the window covers the screen it starts on even when that screen is not at 0,0. I also want to keep the twips conversion for the layout only.

Next, I connect to every current screen's geometryChanged signal, and to screenAdded for screens that appear later. When the window is full screen, is on the changed screen, and differs from the new geometry, I resize the native window handle. Relying on showFullScreen alone is not enough, because without a window manager nothing resizes the window. The resize event then only places controls. It must not reset captions or hide rows, so those one-time settings move into the start-up routine, and a laid-out flag guards against placing controls before start-up. The test fixture has to supply a screen rectangle with an origin. Tests should check that the window lands on an offset origin and that a resize re-places the controls while leaving their visibility alone.